Binding text parameters to SQLite statements currently makes SQLite copy every string, which adds an allocation and memcpy per text parameter on each execution. Text-heavy queries and inserts should bind without that extra copy, and the data SQLite reads must stay valid.

Right now Bind passes text to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes a private copy of every string. BindValues already keeps the values it binds in the backend's `bound` vector and clears it only at the start of the next binding. So the strings stay alive for as long as the statement can read them, and I can switch to SQLITE_STATIC and skip the copy. The condition is that each value.text buffer keeps the same address until the next BindValues call. Copying the strings into a separate arena would work too, but that is the copy I'm trying to remove.

The catch is that `bound` can reallocate as it grows. When that happens, already-bound values move, and with them any short-string-optimized text data SQLite already points at. Reserving `count` entries right after the early return solves it, because the loop handles each of the `count` parameter indices. I need to check that nothing else pushes into `bound` beyond that, and that no bound values are reset or destroyed between binding and the final step or reset. A test should bind several short strings, short enough to sit inline in the string object, plus long ones, then read them back and check the values are exact.